Importing a large XML file in streaming mode is slower than it needs to be. Once the sampled records are used up, each row is parsed from the file only when the caller asks for it, so parsing and the caller's work on each row (converting and writing it) happen one after the other. I want parsing of the following records to overlap with that work. Memory must stay bounded rather than grow with the file. Rows must still come out in document order. Errors must still appear at the row where they occur, and closing, reopening or jumping back mid-file must keep working.

Today StreamRecord answers a row from FRecordNodes while the index is within the sampled records. Past the samples it uses an owned TXmlRecordScan. It creates one when none exists or when FScanIndex is past the wanted index. It skips forward by calling NextRecord with an empty node, then parses the wanted record into FRecordDoc, reusing that document. All of this runs on the caller's thread. The pass sits idle while the caller converts a row, and the caller waits while the pass parses. That is the serialization I want to remove.

I plan to move the reading pass onto its own thread in a new class, TXmlRecordReadAhead. It owns the scan and builds each record into a fresh pugi::xml_document. It pushes each document into a deque guarded by a mutex and a condition variable. The producer waits while READ_AHEAD_RECORDS, which is 256, are queued. Next() waits for a record or for the done flag, hands over ownership, and wakes the producer. A bounded queue keeps memory proportional to the largest records, not the file. I will update the header comment, which currently promises one record's tree at a time. The header also needs its forward declaration and its member changed from FScan to FReadAhead.

Errors have to cross threads. The producer catches everything into an exception_ptr, and Next rethrows it once the queue is drained, so the error arrives after the records that preceded it. It rethrows on every later call, so each row the reader can no longer supply fails, not just the first. One error needs rework. When a path step names no child, TXmlRecordScan currently logs a debug line and calls ListIndexError(0) from inside the scan. On a worker thread I would rather raise a typed exception, EXmlPathMissing, and let each caller decide what to do. SurveyStream and FetchChildNamesStreaming run the scan directly, so they catch it, log the same debug text as before, and rethrow it as a plain Exception. StreamRecord only converts it to a plain Exception. I still need to check that ListIndexError's exception type isn't relied on elsewhere.

Shutdown is the delicate part. The destructor sets FStop under the lock, notifies, and joins. The producer checks FStop after waiting for room, so a producer blocked on a full queue returns at once. A producer in the middle of parsing finishes that record before it notices. The thread member is declared last, so every other member is constructed before Produce runs. Close and Open reset FReadAhead, which now means joining the thread.

In StreamRecord I start the read-ahead at the first row whenever FSurveyRecords exceeds the number of samples. That way it has already worked ahead by the time the samples run out. A backward jump (FScanIndex greater than FRecordIndex) tears it down and starts again. Past the samples I pull records until FScanIndex passes the wanted index and keep the last one in FRecordDoc. A nullptr still means the file changed under us. One cost to note: skipped records are now fully built as trees instead of skipped with an empty node. I accept that because the overlap is the point, and jumps far ahead are probably rare in imports.

Tests should check two things. First, order holds well past the queue bound, with many more records than 256 read in sequence. Closing in the middle and then reading everything again should give exactly the expected rows and should not hang. Second, when the file is cut short after Open and the reader then jumps back, the sampled rows and the rows before the cut still read, and every later row throws, not only the first missing one.